Only the editor-window test program can start an Xvfb server for its tests. Its environment setup, which exports DISPLAY and records the server, is private to that file, along with its own main. Other test programs that need a display, such as a coming test of the transport key in editor windows, cannot share that setup. Any test program should be able to start the virtual X server, check whether it is running, and skip when it is not.

Today the Xvfb helper header gives only the Xvfb class. The editor-window test file defines its own XvfbEnvironment and a file-level gXvfb pointer. Its SetUp returns early when Xvfb::installed() is false, otherwise starts the server and sets DISPLAY. The fixture skips when gXvfb is null or its display is empty. The same file also has a main that registers the environment and runs the tests beside the main loop. A second test program would have to copy all of this. The plugin host is also starting to handle a transport key in editor windows, so more X-based tests are probably coming.

I'll move the environment into the header, which now needs gtest and cstdlib. In place of a global, it keeps a function-local static pointer and exposes a static server() that is null when there is no Xvfb or its display is empty. That folds the two-part check into one call. The server is leaked on purpose and never stopped, because stopping it while a connection is still open would kill the process using it. The editor test loses its copy and its main, so the program's main, including registering the environment, probably lives elsewhere now, and that needs checking. Tests should pin down that they skip cleanly without Xvfb and that DISPLAY matches server()->display().